When a user presses Stop during a conversion, the output is misleading. A bare "Stopped" appears at once, before the run has actually ended. Later the run still prints "End Convert" as if it finished normally. Nothing says how many rows reached the target or how many items never started. A stop by SIGTERM or SIGINT already ends with a line saying who stopped it and what the target holds. A user's stop should end the same informative way, and no stopped run should claim to have ended normally.

Right now `Stop()` sets `stopped_`, stops the converter and at once says "Stopped". At the end of `RunItems` the flag is simply reset to false. The run then says "Total Convert Records", then "End Convert", then the summary. Only if `StopSignalReceived()` is true does `SayStoppedBySignal` add the line with the row count and the untried items. So a user's stop gets two problems. The early "Stopped" comes out while rows may still be written. The end of the run is worded exactly like a finished one.

I will drop the "Stopped" from `Stop()` and read the flag with `stopped_.exchange(false)`. That gives whether the user stopped the run and resets it in one step, so the next run starts with the flag clear. I will work out a stopper string: the signal name if a signal arrived, otherwise "the user" if the flag was set. Signal wins because the signal path probably also calls Stop. When there is a stopper, "End Convert" is skipped and a generalised `SayStopped(stopper, itemsNotBegun)` ends the output after the summary. This is better than a second message function, because both cases should share one wording: "Stopped by X after N rows; the target holds them." The header comment and declaration have to change with it. The dialog's Stop button should now write "Stopping..." rather than "Stopped", since the run itself reports the end.

The tests should pin down several things. The user-stop tail ends with "Stopped by the user after 7 rows; the target holds them. 1 items did not run." Neither path prints "End Convert". The signal tests expect the new wording. The next run after a stop should still go through every item, which the flag reset keeps working.